The tar.gz extractor's tests can only build archives whose every entry is a plain regular file. Real archives also hold folders, links, devices, FIFOs, GNU long-name records and pax headers. We need tests that prove such entries are handled correctly. Long names must name the entry that follows them. Other types must be reported as left out and not written as files. The test archive builder has to be able to produce these entry types.

The test helper's TarEntry carries a name, data, an optional prefix and an optional raw size field. MakeTar then writes every header with the type byte at offset 156 hard-coded to '0'. So any archive built in tests describes only regular files. The extractor is gaining handling for GNU 'L' records, pax 'x' and 'g' headers and non-file types, and none of that can be exercised yet.

I'll add a type member to TarEntry as a trailing constructor argument that defaults to '0'. Existing brace-initialised entries keep producing the same bytes. MakeTar writes e.type instead of the constant. A test can also pass '\0' directly to mimic a pre-POSIX regular file. For readability I'll add a small TypedEntry(type, name, data) factory, so tests don't have to spell out empty prefix and size fields. I'll also add a PaxRecord(key, value) builder, because the pax length field counts its own digits. It starts from body size plus one and increments until the digit count plus body equals the length, which handles the digit rollover correctly. A damaged record can still be written by hand as raw data.

The tests should pin down several behaviours. A GNU long name and a pax path each rename only the next entry. The name also survives being truncated to 100 bytes in the header. A malformed pax record falls back to the header's own name. A 'g' global header produces no file. Folders, links, devices, FIFOs and unknown types such as 'S' (which carries data) appear in the ignored list with their descriptions while the following entries extract normally.